The `history` command should accept "-" for its logs and its country file, so that they can be read from standard input the way `score`, `report` and `check` will. Today, "-" is turned into an absolute path, so the command looks for a file named "-" in the current directory.

Right now the `history` subcommand runs each LOG argument and the `--cty` option through `kAbsolutePath`. That validator rewrites whatever it gets with `std::filesystem::absolute`, so a "-" meant as standard input turns into a path to a file called "-". The other subcommands are getting `kInputPath`, which passes "-" through unchanged and sends anything else to `kAbsolutePath`. The log reader now works from `openInput` and `inputName`, so it can probably handle "-". I switch LOG and `--cty` to `kInputPath` for consistency. I leave `--out` on `kAbsolutePath`, since it is something we write to, not read from.

I still need to check a few things. The country-file loader has to accept "-" the way `openLogFile` now does. Several logs can be given, and more than one "-" would try to read stdin twice. An empty path now fails in the validator with an error. Tests should cover these cases: "-" as a log reads from a pipe, a relative path still becomes absolute, and an empty argument is rejected.